On a crowded screen, about 1600 by 1000 pixels at a scale factor of 1.5 or 2, a fast stop shows its line in the main window, and the motion panels or their Stop button can then be pushed out of view or need scrolling. That is the moment the operator most needs them. What should give way first is the results log, which should get its height back once the stop is acknowledged and the window has room again. A long hint in the status bar should also never cut the connection label. Such a hint should be shortened or left out, and remain readable whole in a tooltip.

The text-fit test today starts one large offscreen screen, 3200 by 2400, and checks every window at each scale factor that CTest passes in through QT_SCALE_FACTOR. For the status bar it calls showMessage with the goto field's status tip and checks only that nothing is cut. That skips the path a real hint takes. A hint reaches the window as a status-tip event from the widget under the mouse, and the main window's handling of that event is probably where any decision about room should be made. The test also never tries a long hint, so it cannot tell whether lbConnection keeps its address and counts. Nothing in this file covers a fast stop on a small screen.

The crowded case comes from the fast-stop line. When lbFastStop appears it takes height from the column that holds the motion panels. On a short window the command scroll area, sbCommands, then either scrolls or cuts pnStop and btnStop. Scrolling is the obvious fallback, since the panels already sit in a scroll area, but it is the wrong one here. During a fast stop the Stop button must be in view without the operator having to hunt for it. The results log below the splitter, RollPanel2, is the part that can shrink without harm. So the intended behaviour is that the log yields height first, down from the height the operator chose on Splitter1, and the motion panels need no scrolling.

For the status bar I plan to send a QStatusTipEvent to edGotoPos, once with the normal tip and once with it repeated four times. After each one, nothing may be cut and lbConnection's text must stay as it was. Whenever the status bar's current message differs from the hint, the status bar's tooltip must hold the hint whole. The long hint must not show unshortened. Once the window is widened to 1400, the short hint must show whole and the link label's text must equal its own tooltip, meaning the full address is shown.

The crowded test needs its own screen. The test's main should read KRM_TEST_SCREEN as "WIDTHxHEIGHT" and fall back to the large screen when it is not set. The CTest registration should then add runs at 1600x1000 for factors 1.5 and 2, and those runs should cover only the crowded cases. That registration still needs a look. The fixture starts the simulator referenced and shows the main window. It asserts that the window really was shrunk below 779 pixels, because otherwise the test proves nothing, and then it connects. The test also needs the headers for the command panel, roll panel and splitter types, since it reaches into those members.

The test should pin down four things. First, after btnEmergencyStop the fast-stop line, each of the six motion panels, btnStop and btnEmergencyStop are visible and wholly inside their parents up to the window. Second, sbCommands has a scroll maximum of 0. Third, RollPanel2 is lower than the chosen height, and nothing is cut anywhere. Fourth, after EmergencyStopAcknowledge1 the line goes, the log grows but stays at or below the chosen height, and the panels still need no scrolling.

Two edge cases matter here. The log must never overshoot the operator's chosen height when it takes space back. Once the window is made much higher, to 1400, the log must return to exactly the chosen height rather than a leftover squeezed value. Before that resize the test sets a minimum size of 300 by 480. The short waits after each change let the layout settle before anything is measured.